Today a client that sends a whole request and then shuts its sending side gets no answer. The server treats that peer as gone and drops the request, but it can still read. This breaks `nc -N`, simple scripts and some proxies. Such a request should be served and answered, and the connection closed afterwards. Only a reset or a failed read should count as a vanished peer. Everything a peer makes the server hold (bodies, parsed forms, unwritten answers, connection slots) should be counted in one place, and it should be possible to see how many connections are still unfreed.

Right now the header promises to watch a request only while it waits for a worker. A peer that closes, shuts its sending side or resets before a worker takes the request is declared gone: the request never runs, its body leaves the budget, and the connection leaves the open count at once. From the server's side, though, an orderly close and a half-close look the same: the read simply ends. So every client that half-closes after writing its request, such as `nc -N`, many scripts and some proxies, loses its answer. That is the bug. I can't tell a close from a half-close, and the cheap mistake is to serve a peer that has really closed, so I'll narrow "gone" to a reset or a read failure.

With that rule, end of stream after a whole request no longer cancels anything. The request is served and answered, and the end of stream then closes the connection as it would on a kept-alive one. A reset or read failure still cancels, and now also while the request runs on a worker. Only a task no worker has taken leaves the queue and never runs. For a running one, the answer that comes back to a closed connection is dropped along with its bytes. That case needs an explicit rule: a watch acts only while the connection is with the workers, and a watch is stale once an answer has started to be written or the connection has closed. I'll give each watch the number it was started with and move the number on with every later watch or reply.

The accounting is also spread out. The body budget is described in this header, in http_body and in the server overview, each partly. I'll move it into one ledger that counts request bodies, their parsed forms, unwritten answers and connection slots. The docs here then just point there. `buffered_body_bytes` keeps its name but now reports the ledger's bytes. I'll add a `connections()` accessor counting connections made and not yet freed, open or closed, which tests need to prove nothing leaks. I'll also change one behaviour: an uncoded body whose Content-Length would pass the limit is still refused before any of it is read, but the announced length is no longer taken from the ledger.

The enum value `nowhere` is misleading, since that request is in fact answered from its header alone. I'll rename it `from_header`. Like a refusal, its answer ends the connection with the same shutdown-and-drain sequence, and the comment on closing should say so. Every caller that returns the old value needs updating.

Since the connection's life now has more paths, I want its rules written down. It has one state at a time: awaiting, reading, with the workers, writing, draining, closed. Every arm of the deadline is paired in the same step with the operation it bounds, whose handler holds the connection, while the timer holds it only weakly. That way a deadline never keeps a connection alive, and a step that throws frees its connection. While the connection is with the workers no deadline runs. The last reference always drops on the waiting thread, since the destructor touches the ledger and `open`. Only when the listener is destroyed, after `serve()` returns and the workers end, do pending handlers run on the destroying thread. That is why the ledger is declared before the queue, the handlers and the workers.

Tests should pin down several things. A peer that half-closes after a full request still receives its answer. A reset peer's queued request never runs, and both the ledger and `connections()` return to zero. A reset during a running request drops the answer and frees everything. Connections ended by a deadline drop out of `connections()`. The raw socket test helper probably has to move to a shared place so several test files can drive these cases.